The edit window for operating (maintenance) cost items and the maintenance list window include each other's headers and call each other's methods directly. That couples the two windows tightly. I want them to reach each other the same way the other economic analysis windows do, with no behaviour change.

Right now TformEditCustoManutencao includes form_custo_manutencao.h. Its BTModificarClick and BTExcluirClick check the global formCustoManutencao and call its Modifica and Exclui. TformCustoManutencao includes the edit form's header in turn. It reaches into formEditCustoManutencao to Limpa it, to Carrega the clicked row, and to show it only when edNomeManutencao is non-empty. The economics_links module already mediates the analysis windows' access to the main window. It now gets a set of calls that go through each window's global and do nothing while that window is absent. I use those here. The two forms then depend only on economics_links and no longer on each other's headers.

The behaviour has to stay the same. The early return's check for a missing list window becomes temListaManutencao(), while the edCod check stays as it is. modificaItemManutencao and excluiItemManutencao probably forward to Modifica and Exclui with the same index. After a deletion, Limpa and close still run. A test should build the edit window without the list window and confirm that Modificar and Excluir do nothing. It should also build both windows and confirm that modify and delete reach the list.